When a list is pulled to refresh, the header's loading drawing should be a spinner about 40 points on a side, centred horizontally on the screen. The existing header tests only check that the header grows, animates once and has a transparent loading background. Nothing checks that the spinner itself is the right size and in the right place, so it could be drawn oversized or off-centre without any test failing. I'd like this pinned down on the small, medium (375×667) and large screen sizes.

The parameterised RefreshViews suite already drives the header through beginRefreshing and checks its growth, its single animation and its transparent loadingBgView. It runs on two screens, 320x480@2 and 414x736@3. None of that looks at the pixels, though, so the spinner's actual size and position go unchecked. The intermediate 375x667 width is also missing, and that is where a centring mistake could show up without affecting either extreme.

I plan to add a test that starts the refresh, lets the harness settle for a few milliseconds, and grabs the window region under the header. It then finds the bounding box of the strongly red pixels (red above 200, green and blue below 150), which is the spinner's arc stroke. An empty box is a hard failure, because then the drawing never appeared. Grabs are in device pixels, so I divide by the image's devicePixelRatio to compare in points. That matters because the screens run at 2× and 3×. The box should fit within 40×40 points, and its left and right edges should lie within 20 points of half of platform::mainScreenBounds().width().

I am deliberately checking the box of the stroke, not an exact frame. At 10 ms the arc may cover only part of the circle, so the box can be smaller than the spinner but never larger or off-centre. The bounds are therefore upper and containment limits, not equalities. The colour threshold assumes the spinner stroke is the only strongly red content in the header. That still needs a look if the header gains other red elements. Adding 375x667@2 to the instantiation runs the existing tests on that screen too. Their assertions should hold there, but they need checking.